Reloading the element file from the menu goes wrong in several ways. If the new file is unreadable, such as a UTF-16 file, or has no usable element set, the satellite table should not be lost. The user should see in red why the reload failed and that the sets loaded before are kept. When a reload brings fewer satellites, rows that are now empty should not keep the colours from the previous file. A satellite name containing markup like "<b>X</b>" should appear exactly as written everywhere it is shown, including the map and the tooltip, and not be rendered as formatting.

Other parts of this work make the loader refuse UTF-16, keep sets that describe no orbit but never compute them, and leave the state untouched when a file holds no usable set. In the window, a failed load now has to be visible. The start-up test already expects a status line in red (#c00000) saying "amateur.txt: no such file or directory". For a reload, the same status line should end with " - the 2 sets loaded before are kept", and the row holding UO-11 should still read UO-11. I check two failures: a file that begins with the UTF-16 byte order mark, and a file whose only line is "no sets". These go through separate paths in the loader, the encoding check and the "no usable element set" summary, so both belong in the test.

The stale colours come from how rows are probably painted. Rows that get a satellite are recoloured, but rows past the new count are probably skipped, so they keep the background from before. To pin this down, I start from the sample files at a fixed UTC time, find the first row from index 2 onward whose background is not the button face colour, and then reload a two-satellite file. That row must go back to the face colour. If no such row exists, the test must stop with an assertion rather than pass for no reason.

Names come from a file the user does not control, and a QLabel's default text format is auto-detect. So a name like "<b>X</b>" would probably render bold. I would rather set every label that shows file-derived text to Qt::PlainText than escape the names in each place, because escaping is easy to miss when a new label is added. The test checks the format directly on a table row, on LblSatAge, on the map form's LblSatName and on the status line. A tooltip is shown as rich text whenever it looks like markup, so there the name must be HTML-escaped. I check this by feeding the tooltip to a QTextDocument and expecting its plain text to start with "<b>X</b> age". To get that tooltip filled, I select the first option, press Command1 and run one Timer1Tick.

The test needs a few new includes: QLabel, QRadioButton, QTextDocument, the map form header and the Qt text helpers for FromQString, which I use in the failure message. Whichever code fills the age tooltip and the map label still needs a look to make sure it goes through the plain or escaped path.